When a photo cannot be read or drawn, the chart shows only "Nie można wczytać zdjęcia:" followed by a file path. That path is often the copy kept in the program's multimedia folder, not the file the user picked. With many photos in a fan, the user cannot tell which cells are affected. The message should say which positions show the failed photo, who those persons are, and which file the user chose. When several photos fail, they should be listed in a sensible order. Tests and benchmarks also need a way to set how many threads cut photos.

Today NotePhotoFailure receives only the photo path and appends it to a QStringList, skipping any path already in the list or already reported this run. At the end of drawing, ReportPhotoFailures joins those paths into one message through a free PhotoFailureMessage. Every caller has the TQ_DaneItem at hand: PreparePhotoFile and both branches of DrawCellPhoto. The one exception is the threaded loop in PreparePhotos, where a Job holds only the photo, the plan, the cut file and whether it was made. So the message cannot say where the photo appears because nobody passes that along.

I will replace the list with a vector of records. Each record holds the photo path and a std::map from the cell's Numer to the person's name. NotePhotoFailure takes the item, finds or creates the record for the path, and fills in the cell when the item is not null. The map keeps positions sorted and unique, so one photo reached through PreparePhotoFile and then DrawPicture still counts once per cell. Job gets a const item pointer so the post-thread pass can hand it on. A QStringList keyed by path would need a parallel structure. The record keeps everything together. The record type is private to the class, so PhotoFailureMessage becomes a private static member. The header also needs <map> and <vector>.

For the text, one failure reads "z pozycji 6, 12 i 20 (Jan Kowalski), plik: …". Several failures read "Nie można wczytać zdjęć:" with one line per photo, using "pozycja" for a single cell and "pozycje" for more. Names are deduplicated in position order, and empty names are dropped. If no cells are known, only the file is given. Before reporting, I stable_sort the records by their first position and put cell-less ones last (INT_MAX), so the list follows the chart rather than the order of the threads.

Edge cases matter here. A very long name would bury the file, so I join Imie and Nazwisko, simplify the result, and cap it at 80 characters. Anything longer is cut to 79 characters plus an ellipsis, backing off one more character if the cut would split a surrogate pair. For the file, I look up MultimediaPhotoSource for the stored name. I use that source only when MultimediaFilePath of that name is exactly the path that failed; otherwise I keep the path. That way a stale or unrelated mapping is probably never shown. Those helpers' exact semantics still need a look.

Separately, PreparePhotos sizes its thread pool from pdfdraw::workerThreads(). I will add a static PhotoCutThreads, where 0 means the current behaviour, so tests and benchmarks can pin the thread count. I rely on the decode budget being shared across threads, as the new comment says. That assumption should be checked where decoding happens.

Tests should pin down the following: the exact single-cell text with a position and the name; several cells of one photo joined with commas and "i" and the name given once; two persons sharing one photo; two photos ordered by first cell with the singular and plural forms; a nameless cell; and truncation to 80 characters with the ellipsis. The existing once-per-run test needs its expected string updated to the positional form.